The history grid's life column always shows Japanese text, because the life wording is fixed where each history row is built. The same holds for the main window's life field and the search results. Displayed wording should follow the caller's chosen wording set so the interface can be shown in other languages.

Today historyRowTexts builds the fourteen history columns from a design and the material library. It takes the life text from a fixed lifeText lookup, so the row can only ever carry the Japanese strings. designFieldTexts and candidateRow take their life text the same way. The candidate table also keeps its own hard-coded Japanese names for the governing stress limit. The cause is that these texts are bound in place. My fix is to pass a Wording reference into each builder and read the life class, and the other words, from it.

I could have kept a global current language, but an explicit parameter keeps these functions pure and easy to test. In the header a forward declaration of Wording is enough, and the source file includes the wording header in place of life.h. The edge cases stay as they are: a slot not in use gives an empty row, and a life class outside 0..8 should still give an empty text, which the Wording implementation must honour. The tests should pass the Japanese wording and keep expecting "1万以下" and the empty cells. Every caller needs updating.